An alarm can go unheard without the user ever being told. Today a failure is reported only when the wave player refuses the sound at once. If an asynchronous sound is refused later, for example because the sound server goes away, nothing happens. Nothing is said when the output the alarm plays on is muted or nearly silent. A repeating speaker tune that is never heard is not reported either. Each of these cases should end in a warning that stays on top of other windows, or in the speaker fallback when that option is set. A missed alarm is the worst failure this program can have.

Right now `SoundPlayer::play` calls `m_wave.play(wavePath, mode)` once for each mode in `waveCalls(playTimes)` and looks only at the result of the first call. If that call fails, it tries `playFallbackTune` when `swapToSpeaker` is set, and otherwise shows the busy warning when `showErrorMessage` is set. That works for a synchronous call. An asynchronous call, though, only reports whether the sound was queued. The player has no way to learn that the sound was dropped later or that it went to a muted sink. In the speaker path, a repeat is started with `m_repeat.start(...)` and then nobody checks it again.

My fix is to let the wave player report back through a watch object passed with the call. It has a `started` callback that carries the output's name, muted state and volume percent, and a `refused` callback for a failure that comes after the call returned. The `WavePlayer::play` interface gains this parameter. The fake player in the tests needs to keep the watches it receives so that a test can fire them. I attach a watch only to the alarm's first call. Every call plays on the same output, so watching all of them would raise the same warning several times. I give `refused` only to a call whose mode is not `Sync`, because a synchronous call already answers through its return value. That is why the "Thrice" row expects the first watch to have no `refused`, which tells me its first call is synchronous.

A later refusal should be handled exactly like an immediate one. So I move the fallback-or-busy decision into a single helper that both paths call. The fallback for "Once" plays tune 0 one time. For "Repeat" it starts the speaker repeat on tune 0, so `playFallbackTune` now needs the options too. The callbacks run after `play` has returned, possibly after the player is gone. They therefore capture a `weak_ptr` of a life token and do nothing once it has expired.

The silent-output check belongs in a small free function. It returns a translated muted message, a "%2 % volume" message when the volume is below 10, or nothing. The bound is strict, so 10 % stays quiet and 5 % warns. These warnings get a new `Warning::Silent` kind. The test's warning sink now marks every kind except `Missing` as topmost, so Silent goes on top like Busy does. The main form will probably need the same mapping, and its own test already expects a `TWarning` that stays on top.

For the speaker repeat, I add `repeatTunePlayed(bool heard)`. The first unheard tune of a repeat run raises the busy warning once, and it stays quiet if the repeat is no longer active. The "told" flag and the run's options are stored when `startRepeat` runs, so starting a new repeat can warn again. Whatever drives the repeat has to call this method, and that caller still needs a look.

The tests should pin down several things. There must be no warning before a refusal fires. A refusal must produce the busy warning without swap, a single tune 0 with swap on "Once", and an active repeat on tune 0 with swap on "Repeat". Muted output and 5 % volume must each warn exactly once, while 10 % and 100 % say nothing. A heard tune must not warn. Two unheard tunes must give one warning, and a second start followed by an unheard tune must give a second warning.